When a report is shown over a query, the shared rows are cut down to only the fields the design and its same-rows subreports print. Some designs, though, have their rows read by other code beyond what they print. For those, the dropped fields are lost. A report author needs a way to mark a design, or a same-rows subreport, so that its rows keep every field of the query. What it prints must stay the same.

Today Design::FieldsRead gathers the fields that the design's objects use. It also adds the fields of each subreport whose sameRows is set and whose design exists. Showing the report then holds only those fields. The existing test checks this: the shared recordset ends up without the unread "Note" column. The trim is right when printing is all that reads the rows. A design whose data is read elsewhere has no way to opt out. I add a per-design switch, HoldEveryField(bool on), that stores a flag. When the flag is set, FieldsRead returns an empty list. When a same-rows subreport holds every field, the parent's FieldsRead also returns empty. That works because the subreport shares the parent's rows, so one subreport needing everything means the shared rows need everything. I still need to confirm that the caller treats an empty list as "keep all fields" and not as "keep none". A design that reads no fields at all would hit the same path, and I should check that case too.

The test shows the same query twice, once with the flag on the top design and once on the TestCodes subreport. Each time it checks that the printed lines match the trimmed run. It checks that both SharedRs and the design's Data keep all 5 fields. It also checks that "Note" still reads "unread" on the first row.